The image provider can crash the whole app on a malformed file. If a downloaded GIF's header claims a picture with no width or no height, and QML asks for that image at a fixed width or a fixed height only, scaling divides by zero. I want such files handled like any other image that cannot be decoded. The response should finish with a non-empty error string rather than taking the process down. Cached files come from remote servers we don't control, so one bad image must not be able to kill the application.

In ScaledImageDecoder::decode, the guard before scaling checks size.isValid() and that at least one requested dimension is positive. QSize::isValid() is true whenever both dimensions are zero or more, so a header claiming 0×0 or 10×0 passes. When only one requested dimension is given, the bounds computation fills in the other one. It divides by size.height() when the requested width is zero and by size.width() when the requested height is zero. With a zero-width header and a width-only request, it computes size.height() * width / size.width() and divides by zero. With a zero-height header and a height-only request, it computes size.width() * height / size.height() and divides by zero. These are integer divisions, so this is a crash, not a garbage value.

The fix I want is to test !size.isEmpty() instead. isEmpty() is true when either dimension is zero or less, which is exactly when one of those divisions could hit zero. I prefer this to guarding each division on its own. A picture with no area has no meaningful aspect ratio to keep, so skipping the scaling branch entirely is the honest answer. Decoding then probably takes the unscaled path, and that should fail on a file with no pixels and surface as an error. I should confirm that the fall-through really reports an error and does not return an empty image silently.

For the test, I turn providerReportsUndecodableFiles into a data-driven test with body and requestedSize columns. The existing "not an image" case stays, with no requested size. I add a small hand-built GIF helper that writes the claimed size into both the header and the single picture but carries no real pixel data. That gives two rows: a 0×0 GIF asked for by width, and a 10×0 GIF asked for by height, one for each division. The served path becomes a .gif name. Each row must finish and leave a non-empty errorString.